The editor checks read the capture's frame from a screen grab by finding every pixel whose colour lies on the line between the two checker colours. One stray pixel of that colour elsewhere, such as in the tool bar, stretches the frame, and every later check is then measured against the wrong box. `mark-facts frame` should take a window of the grab to search in, and should report only the block of rows and columns that are mostly background.

Two smaller fixes are also needed. Redaction marks currently fail because the allowed distance from the pointer's path is smaller than a redaction's snapping. `swatches` should report only the yellow swatch's centre.

Today `frame` takes the grab and two colours, and calls `boxOf` over `grab.rect()` with a predicate that accepts any pixel within 24 of the line between the colours. `boxOf` returns the bounding box of all matches, so a single matching pixel anywhere in the grab decides an edge. The checker background is large and dense, while a stray pixel in the tool bar or window chrome is isolated. A bounding box cannot tell these apart, but counting matches per row and per column can.

The first fix is to let the caller bound the search. The command gains four numbers, X Y W H, after GRAB, and the argument count changes from 5 to 9. I intersect that rectangle with `grab.rect()` so a generous window cannot index outside the image. Inside the window I tally matching pixels into `rows` and `columns` lists. These are sized to the whole grab, so indices stay in grab coordinates and the output needs no offset. For each axis I take the maximum count and keep the first and last index whose count is at least half of it. The picture's rows and columns are nearly full of background, while a stray pixel's row or column has a count far below half, so it drops out. I am not using a threshold against the window size. The picture may fill only part of the window, so a relative-to-maximum cut is more robust. The window also already removes most of the chrome.

There are edge cases. If nothing matches, `most` is 0 and both ends stay -1, so the span comes out as position -1 and width 1. The scripts should treat a negative X or Y as failure, and I should check whether they do. The span also runs from the first to the last qualifying index without checking for gaps. Two separate blocks that each pass half the maximum would be merged, but the window should keep that from happening. Half of the maximum uses integer division, which is fine here. `std::max_element` needs `<algorithm>`, and `std::pair` needs `<utility>`. I still need to check the includes, since only some of them are in front of me.

For `marks`, redaction snaps outwards to blocks of up to 28 pixels, 14 a point. The old reach of 14 is half of that, so an honest redaction can be reported as not following the path. I raise it to 28 for `redact` and leave arrow at 16 and the rest at 6. I add a comment so the number explains itself. The inner-edge check stays at 2 pixels as before.

For `swatches`, the checks now need only the yellow swatch. The row moves as a whole, so one centre is enough, and the pink box has no remaining use in this command. The output becomes "X Y", still doubled so it stays whole when a disabled row's faded edges shift it by half a pixel. I pass `QRect(0, 0, 1 << 16, 1 << 16)` as the area. I need to check that `boxOf` clips that area to the image rather than reading outside it. If it does not, `grab.rect()` stays the right argument. Whether `pink` is still used elsewhere in the file also needs a look.

Other files must follow. Every script that calls `frame` has to pass a window, and every reader of `swatches` must expect two numbers instead of four. The header comment has to describe both new forms. A test should run `frame` on a grab with a checker block plus an isolated matching pixel inside the window, and confirm the box ignores that pixel. It should also confirm that a grab with no match gives a negative position. A redaction snapped by the full 28 pixels should pass `marks`, and `swatches` should print exactly two values.